The option chooser is hard to use from the keyboard. When it opens, the keys start at the top of the list and not on the option chosen last. The member also cannot type a name to jump to a row. Keyboard users should land on the remembered choice and be able to find any option by typing its name.

Right now ChooseOptionVC marks the remembered row in markRememberedRow: it selects the row and, when asked, centres it. It never moves the table's current row, so the keyboard ring and the arrow keys still start at the top. The TableView is getting type-to-find, which asks its delegate for each row's text through a new virtual, textForRow. The default returns a null text, so typing finds nothing. The chooser therefore needs to override textForRow and return the row's name from m_rows. It must return nothing when m_failed is set, so that the single "failed, tap to retry" row can never be matched by typing. Using m_rows.value keeps out-of-range rows harmless.

In markRememberedRow I also want to call setCurrentRow on the remembered index, after the same bounds check that guards selectRow. The class comment should then describe both behaviours. A test should pin down that the current row equals the remembered choice when the chooser opens, and that typing a name's prefix moves to that row. It should also check that typing while the list has failed moves nowhere.